The "ThermalAlarm" snapshot folder and the snapshot file naming are each spelled out on their own in several places: the snapshot writer, the station start-up cleanup, the free-space check, the alarm folder getter and the image viewer's name parsing. They can drift apart. There should be one shared definition of the folder and the names, and every part, tests included, should use it.

Right now the snapshot writer formats "ThermalAlarm_YYYYMMDD_HHMMSS" with snprintf in alarmSnapshotFileName and adds "-N" when the sequence is above 1. The image viewer parses that suffix back out with its own QRegularExpression. The station's leftover cleanup matches names with a third regex. The folder path is built with a "/ThermalAlarm" literal in five places. I'm moving the naming, parsing and folder layout into a shared files module, so the writer calls files::writeSnapshotFile and files::alarmFolderOf. The viewer uses parseSnapshotFileName and snapshotFileName, and the station calls removeStationLeftovers and alarmFolderPath. One risk is that the viewer's regex only accepted sequences 2–9 or multi-digit numbers with no leading zero. The shared parser should match that, or sorting could change.

In this test file, alarmSnapshotFileName no longer exists. The no-replacement test should build its expected "-2" name with files::snapshotFileName. I'm dropping the exact-name check from the decoding test, and that format should be pinned down by a test of the shared naming module instead.